Each file worker in a parse that uses helper threads starts its own set of helpers. That means several sets of threads compete for the same cores. The workers of one parse should share a single set of helper threads, and those threads must stay alive until every worker is done.

Parse in CPC_Corvane_Get fills one FileWorkerParam per file kind. It sets pExpedition on each one and then starts the workers. The param block now has a pHelpers pointer, and when it is null a worker that parses on helpers creates its own pool. RecordPipeline can also be built on a shared HelperPool, which must outlive the pipeline. Today nothing passes a shared pool in, so each worker's pipeline brings up its own helpers, by default one per core as in the old DefaultHelpers.

The change is to declare one ex::HelperPool inside Parse and point every param's pHelpers at it, in the same loop that sets pExpedition. I am choosing this over a process-wide pool because the pool's lifetime then matches the parse. Declaration order is the important part. The pool has to be declared before anything that lets the workers run, so that it is destroyed after they finish. I still need to check that the workers end within this scope even when the parse fails. A test should run several files through one parse with a shared pool and confirm the results and their file order match what a single worker produces.